Starting the playlist and showing the current song are declared and defined as alarm functions, yet the Play button and the playback timer depend on them too. The playback module reaches into the alarm module for its basic job. Playback should own these functions, and alarms should use them from there.

Today the alarm header declares StartAlarmPlayback and ShowCurrentSong next to soundAlarm. Their definitions live in a file that includes the alarm header. playback::cmdPlayClicked calls alarms::StartAlarmPlayback. openCurrentSong and Timer1Timeout call alarms::ShowCurrentSong, so playback.cpp has to include the alarm header. The dependency points the wrong way. Starting from the first song or resuming a paused one is what Play does, and an alarm is just one more caller.

I'll move both declarations into namespace playback and rename the definitions to match. Inside playback the calls from cmdPlayClicked and Timer1Timeout become unqualified, and the alarm include goes away. soundAlarm stays in alarms, but it has to leave the file that now holds playback code. I'll put it with the timer code, which gains the playback include and calls playback::StartAlarmPlayback. Its comment in the alarm header should name the new home. Behaviour should not change. The existing alarm and Play tests ought to pass as they are, but any test that names the alarms-qualified functions needs updating.